The band read and write paths in the transposed blur pass each turn a row stride counted in elements into a byte pitch by hand at every call site. That repeated conversion invites unit mistakes and duplicates code. Rectangle transfers between a channel and a strided buffer should accept a stride in elements, so the conversion to bytes happens in one place.

Today TB_GetBand computes a local pitchBytes of kBandWidth * sizeof(float) and passes it to getData twice: once for the whole band when no tile is uniform, and once per non-uniform span. TB_SetBand builds unsigned(pitch) * unsigned(sizeof(float)) inline for setData. Each caller thinks in floats-per-row, but the storage calls want bytes. That mismatch is the likely place for a bug if someone passes kBandWidth or pitch directly. I want small templated helpers, declared in the header beside TB_GetBand and TB_SetBand. They take the pitch in elements of T and do the multiply by sizeof(T) themselves. That keeps the storage API unchanged, and templating on T means a future non-float buffer gets the right element size.

Both multiply operands become unsigned before the multiply, the same as the old TB_SetBand form. A negative pitch would wrap, so callers must keep pitch non-negative, as they do today. After the switch, pitchBytes in TB_GetBand has no use and goes away. A test should check that band read-back and write-back give the same pixels as before, both when some tiles are uniform and when none are.